The simulator can hold frame and listener callbacks, but not an ordinary grabber call partway through. Because of that, tests cannot put a consumer thread inside an SDK call such as getVideoFormat while another thread closes the device. Tests need a way to park one named grabber call on the caller's own thread until they release it, so that such close races can be reproduced.

Today Sim has two gates, frame and listener. Each holds a callback on its own thread before the callback reaches user code. Nothing stops a grabber call on the consumer's thread. A test that wants a thread stuck in the SDK while the device, interface or system closes has no handle on it. I'm adding a third gate slot and two fields: call_gate_name, the call to catch, and call_gate_taken, which records that one call has already stopped there.

The hold belongs in the Call wrapper, before the call is counted and injection is checked, in a new pass_call_gate. It fires only for the first matching call; later calls of that name pass straight through. That way unrelated pollers don't pile up behind it. It bumps waiting and notifies, so gate_wait_held works for VDSIM_GATE_CALL. Reset has to clear both fields. The control table grows gate_hold_call, which means a version bump. Release and wait_held must accept the new gate index. A test should hold getVideoFormat, close from above, and check that the close completes and no frame lands afterwards.